The inspiration events EvMove167 and EvMove169 to EvMove186 pass bare numbers for the item they teach and the place where they happen, such as 7 and 42, or 53 and 5. A reader cannot tell which recipe or location an event concerns without looking up two tables. Nothing catches a number typed into the wrong argument. The events should read in terms of the game's item and place names, so they can be checked against the game at a glance. Every event must keep exactly the item, level and place it has today.

Each inspiration event is currently one line that calls Inspiration with its own name, an item number, a level and a place number. EvMove167, for example, passes 7, 2 and 42. Many of the same numbers appear elsewhere with names. The tests already say item::ComfortBath, item::FloralBath, item::FreshBath, item::GlacierPebble and item::VigourPerfume, and they use place::Crater and place::Library. So the item and place namespaces exist, yet these call sites still use raw values.

The numbers cause real trouble. The item and place arguments sit side by side and share a numeric range. 5 is an item in EvMove169 and a place in EvMove172. 17 is a place in EvMove174 and an item in EvMove183. Swapping the two in one call would compile and quietly attach the wrong recipe to the wrong location. With names, the item argument reads as an item and the place as a place. Both mistakes stand out in review.

I'll translate each value using the tables and check the result against uses the tests already pin down. The tests tie 7, 8 and 9 to ComfortBath, FloralBath and FreshBath in stock calls. They tie 38 and 42 to Crater and HotSpring when arriving, and 17 and 33 to Library and Forest in the place menus. Sale prices tie 58 to VitaminPotion and 3 to VigourPerfume, and the fashion remark ties 10 and 20 to FlowingShampoo and MagicHandWarmer.

The rest comes straight from the tables and needs a second look per entry. On the item side that is 5 to FloraePerfume, 53 ReconciliationPotion, 32 FreshnessSpellPotion, 54 SoulOfTheUnderworld, 11 HerbShampoo, 21 MagicCoolant, 63 GlacierPebble, 45 MothersLullaby, 51 SmilePotion, 17 FateCandy, 57 StrangeScentPotion and 61 FlyingPotion. The places are 5 Park, 40 Lake, 36 Cave, 34 ForestSpring, 41 Beach, 39 BigTree, 35 Waterfall and 43 WizardHouse. Some of these constants may not be declared yet. Each should be confirmed to exist with the same value before it is used.

The level argument stays a plain number. It is a count rather than an index into a table, and a name would add nothing. I also won't switch to a data table of events. The one-line functions are what gets registered and looked up by name, so the cheapest readable fix is at the call site. EvMove000 and the event handled by hand, EvMove168, keep their current behaviour.

The same cleanup is worth doing where tests still pass raw ids: the demand tests' stock calls, the crater and hot-spring arrivals, the slot and sale-price checks, the place-menu expectations and the fashion-remark names. The quoted-texts test will probably need the story register header for the item names. None of this should change behaviour, since every name must equal the number it replaces. The existing suites passing unchanged is the main evidence. A useful extra pin is a test that triggers a few of these inspirations, such as the hot-spring and crater ones. It should check that the expected item becomes known at the expected level, so a wrong constant value cannot slip through a purely textual change.